The chunk scanner currently lets a caller fill one slot while another slot is still waiting to be scanned. This means every caller passes slot indices to both the buffer call and the scan call. It also doubles the chunked cases in the unit tests and the fuzzer, and it keeps the tail of each chunk in a separate copy. I want the scanner to have one reusable chunk buffer: ask for the buffer, fill it, scan, repeat. Findings must still match a whole-content scan exactly, including markers split across chunk boundaries. The buffer must still offer the full chunk size every time.

Today `ChunkScanner` allocates `slots` regions of `slot_size_` bytes each. Every region reserves `kCarry` bytes in front of the chunk area. `Buffer(slot)` hands out the part after that reserve. `Scan(count, cb, slot)` copies the saved tail from `tail_` into the reserve just before the slot's data. It scans from there with `base = consumed_ - carried_`, then copies the last `min(available, kCarry)` bytes back into `tail_`. The separate `tail_` exists only because the next chunk may already sit in a different slot. The carry therefore cannot live in place.

That run-ahead ability costs something everywhere. The API takes a slot index at both ends. The helper in this test file has a `fill` lambda and a two-step loop that writes the next slot before scanning the current one. The fuzzer carries the same loop and runs it for one and two slots. Both boundary tests check every case twice. I would rather drop the feature than keep `slots` with a default of 1. A default leaves the tail copy, the per-slot arithmetic and the slot arguments in place for every caller. I still need to check whether any real caller passes more than one slot. If one does, it has to move to the single-buffer loop.

With a single buffer the carried bytes can stay at the front. The buffer is `kCarry + max(chunk_size, 1)` bytes. `Buffer()` returns the span starting at `buffer_.data() + carried_` with length `buffer_.size() - kCarry`, so the caller writes right after whatever was kept. `Scan(count, cb)` reads `carried_ + count` bytes from `buffer_.data()`. The base offset is computed the same way as before. Afterwards it keeps `min(available, kCarry)` trailing bytes and shifts them to the front. The source and destination can overlap, so this has to be a `memmove`, not a `memcpy`. `tail_` and `slot_size_` go away. The header declaration and members need to change to match.

Edge cases. Because `carried_` never exceeds `kCarry`, the span from `carried_` of length `max(chunk_size, 1)` always fits, and the size is the same on every call. The first call has nothing carried. After a 1-byte scan only one byte is carried, not `kCarry`, and the span simply starts earlier. A chunk size of 0 is still clamped to 1. For empty input both loops guard on `offset < size`, so `Buffer()` and `memcpy` are never reached with zero bytes. That lets the fuzzer drop its check for an empty vector's possibly-null `data()`. The helper also asserts `bytes_scanned()` equals the content size, which still holds.

The unit-test helper becomes a plain loop: get the buffer, copy up to its size, scan, advance. The stable sort back into rule order stays. The fuzzer's `Chunked` loses its `slots` parameter, and the `{1, 2}` loop becomes a single "chunked" comparison. The two-slot assertions leave `MarkersSplitAtEveryOffsetOfABoundary` and `RandomContentsAndChunkSizes`. Each test now compares the chunked description directly against `ScanContent` on the whole content.

The tests should keep pinning down the behaviour that matters. The first is markers split at every offset across a boundary, for a range of chunk sizes and shifts, including two-byte markers like `\xFF\xDB` and mixed-case text. The second is random contents over several alphabets and chunk sizes from 1 up to 4096. The last is that `Buffer()` reports exactly the chunk size on every call, even after a short first scan of 1 byte. That case exercises the partially filled carry region, where a wrong offset would show up first.